The game window has a fixed size: the player cannot drag its border to make it bigger or smaller. Players on large desktops want to enlarge it, and players on small ones want to shrink it. A resized window should keep the 1024 x 768 picture at 4:3, centred, with bars on the sides or top and bottom. It must also have a sensible minimum size. The pointer should map into the picture correctly, and clicks on the bars should be ignored. Full screen should behave exactly as it does now.

Today `open_window` creates the window with `SDL_WINDOW_OPENGL` and, when asked, `SDL_WINDOW_FULLSCREEN_DESKTOP`, but not as resizable. `display_set_windowed` sets the GL viewport to the whole window. `display_map_mouse` treats windowed mode and the game's own cursor alike: both stretch the whole window onto the 1024 x 768 virtual screen. Only full screen with the system cursor goes through the letterbox's `view_width` and `view_height`. If I only add `SDL_WINDOW_RESIZABLE`, a dragged window would stretch the picture out of shape. The mouse would also stretch with it, and nothing would update `d->width`, `d->height` or the viewport.

So I need three things. The first is the window flag, plus `SDL_SetWindowMinimumSize` so the picture cannot collapse. The second is a function that fits the largest centred 4:3 rectangle into a window. The third is a resize handler that refreshes the stored size and viewport. `display_letterbox` looks reusable, but it takes the desktop aspect and its rule depends on that alone, which suits full screen and not an arbitrary window. A separate `display_fit_picture(width, height)` is clearer. I want integer arithmetic, with the comparison done as width*3 against height*4 in `long`. That way an exact 4:3 window such as 800 x 600 or 1024 x 768 comes out as the whole window with no rounding gap. The y offset is counted from the bottom, as GL viewports are.

The handler, `display_window_resized`, returns early in full screen, because that letterbox depends on the desktop only. It reads the size with `SDL_GetWindowSize` rather than trusting the event. A resize event queued before a mode toggle could carry the size of the mode we just left. Since `Display` stores the size as `uint16_t`, I reject values that are zero, negative or above `UINT16_MAX` rather than truncating them. I also pull the viewport assignment and `gl_backend_set_viewport` into one small `set_viewport` helper, so `display_set_windowed` and the resize path cannot drift apart.

Mouse mapping changes shape. Full screen keeps its two behaviours: the custom cursor maps the whole screen, and the system cursor maps through the letterbox. A window now always maps through its fitted picture, whichever cursor is in use. For a 4:3 window the picture is the whole window, so the result is unchanged there. Because the viewport counts rows from the bottom and pointer pixels count from the top, the top edge is h minus y minus the picture height. This only differs from y when the spare height is odd, but it should be correct. Clicks on the bars need their own gate, `display_takes_click`. It is always true in full screen, where presses on the bars are reported today. In a window it is true only when the pixel maps into the picture.

Other code has to follow. The event loop probably needs to call `display_window_resized` on SDL's size-change event, and to consult `display_takes_click` before reporting a press. I still need to look at how it dispatches window events today. The header comments for `display_map_mouse` and the module overview should describe the new behaviour. The existing test that calls the window "the whole window" needs checking against 4:3 sizes. If it uses a non-4:3 window size, its expectations change.

Tests should pin the fitting rule exactly. 1024 x 768 and 800 x 600 come out whole. 1001 x 500 gives a 666-wide picture at x 167, and 640 x 900 gives a 480-high picture at y 210. On a 640 x 900 window, the pixel at the picture's top right, (640, 210), should map to (1024, 768). A point at (320, 100) in the top bar should be rejected both by `display_map_mouse` and by `display_takes_click`. A full-screen 1920 x 1080 display should still take a click at (100, 500), which lies on its bar.